Form controls that sit in styled text inside a manager element are not recognised as needing a form. A text field, pop-up menu or radio button placed this way is written with no form around it, so the saved page loses its form. A managed table, which is not a form control, must still not cause a form to be added. Separately, the heading fixture in the styled-text writing tests should give headings the size their reading gives them. It should match how heading block style is now worked out.

The test file's `Build` helper gives each heading paragraph the font that `GetHeadingFont` returns for its level. `THeaderContext::GetBlockStyle` now keeps only the family from `GetHeadingFont`. It asks `GetFont` for that family at `HTMLSizeToPoints(7 - Level())` in the bold face. If the fixture keeps using the returned font, the built headings' character values will probably no longer match the block style the writer compares them with, and heading tests will start expecting stray markup. So `Build` should do what the reading does. It takes the family, then calls `GetFont(family, HTMLSizeToPoints(7 - (p.kind - 2)), kBoldFace)`, and it still sets `kBoldStyle` in the bits. The writer uses `FaceForBits(kBoldStyle)` and the fixture uses `kBoldFace`, so I assume these give the same face. That needs a check. I need `font.h` included for `GetFont`.

The main gap is in `ElementNeedsForm`. It switches on the embedded element's own kind, so a `TManagerElement` (kind "mngr") never matches, whatever it wraps. The writer now looks through a manager at its sub-tree and checks that element's kind against the form control kinds. It also checks whether that element is an input image. A managed table stays outside this, and separately it now stands outside character markup the way an anchor does.

The new test should pin down both sides through `THTMLWriter::TextNeedsForm`. Real control classes carry more setup than this needs. So I define a small local `TBoxElement` subclass that only reports a given `TElementKind` and clones itself. For each of "txtf", "popm", "rbtn" and "tabl", I build a fresh `TStructureText` with default char and para styles. I append a stack `TManagerElement` that wraps the stub, finish, and detach the text. I expect `TextNeedsForm` to be true for every kind except "tabl". That checks that wrapping is seen through and that a non-control does not pull in a form. The test needs `manager_element.h` included.